Several engine test files each carry their own copy of the helper that runs a job with the engine trace captured, and of the helper that counts how many of an output's video packets are copied byte for byte from a source. The copies have drifted apart in signature and implementation. Each should exist once, in one shared form, for every test to use.

In this in-band test file, the anonymous namespace defines `traced`, which switches the engine trace on, captures stderr around the job and restores the previous setting. It also defines `copiedPackets`, which builds a `std::set` of the reference's video packet hashes and counts the output hashes found in it. The MPEG seam tests hold the same pair. The join-seam tests use a sort plus `binary_search` version of `copiedPackets`, and the long-GOP tests have a template `traced(log, job)` with the arguments in the opposite order. This is the same logic four times over.

I am moving one `traced(job, log)` and one `copiedPackets(source, out)` into the `enginetest` support unit and declaring them in its header. The sorted-vector counting becomes the single version. It still counts every matching packet in the output, so duplicate hashes there count each time, as they do with the set. After that I delete the local copies here and in the other files, and reorder the long-GOP callers to match. The tests in this file should still pass unchanged with the shared helpers. It probably also needs a check that this file reaches the `enginetest` names, and that any includes left behind here, such as `<set>`, are still needed.